A server can't send 1xx informational responses such as 100 Continue or 103 Early Hints ahead of the final HTTP/2 response head. Today every response head is treated as the final one, so later heads are refused. It should allow any number of interim heads before the final one, as RFC 9113 §8.1 permits. It should refuse interim heads that carry END_STREAM or come after the final head.

Right now Connection::send_response_head sends every head through StreamState::send_open. That moves the local half from AwaitingHeaders to Streaming, so a 103 followed by a 200 probably fails the second time with UnexpectedFrameType. A 1xx head shouldn't change state at all. So I want a separate const method that only checks. It accepts the head while the local half is still AwaitingHeaders in Open or HalfClosedRemote, and also in ReservedLocal. It refuses Idle, ReservedRemote, HalfClosedLocal and Closed. I'd rather not add an informational flag to send_open that mutates state, because the receive side needs different behaviour (recv_open tracks the remote half). A head with eos always fails, since an interim head can't end the stream.

The caller picks between the two methods using block.is_informational(). The Python binding needs a matching method. The transition matrix needs columns for both eos values. A connection test should pin down several things. It should send 100, 103, 103 and check that the state stays AwaitingHeaders, both when the request has ended and when it hasn't. An eos 1xx head should be refused without queuing anything. After 200, a further 103 should be refused. The peer should see 100, 103, 103, 200 in that order.